The block-device test fixture cannot exercise power loss. The simulated board can cut power partway through a program or erase, but the driver keeps running against the dead flash, so a test never sees what a real machine sees: the processor stopping with the chips. We want tests that cut power at a chosen program or erase inside a write, then power back up and reload the kernel and driver over the flash the cut left behind. They should then check that the drive mounts and that the data that should survive a cut inside a request is still there.

Right now the fixture builds a `nandsim::Board` with an 8M chip in `SetUp`, loads the module, and formats and mounts through helpers like `load`, `mount` and `transfer`. The driver reaches the board through whatever bus the host kernel layer gives it. Nothing sits between the two that knows about power. When the board's power is cut mid-operation, the driver's next `in8`, `register_read` and so on still go to the board, and the driver carries on as if the machine were alive. That run past the cut is not something the real hardware could do, so any recovery result from it would be meaningless.

I want the driver to stop at its first bus access after the cut. A thin `hostkernel::Bus` implementation wrapping the board fits that. Each of its port and register calls checks `board_.powered()` and throws a small `PowerLost` type if the board is off, otherwise it forwards to the board. I attach it with `hostkernel::attach_bus` in `SetUp`. An exception suits a test harness, because it unwinds out of whatever depth of the driver the access came from, and the test catches it around the write. I could instead teach the board itself to refuse accesses. But the board is a simulator of the hardware, and stopping the processor is a property of the host, so the wrapper belongs with the host side in the fixture.

Two helpers go with it. `write_with_cut` arms `board->cut_power_after(cut, done)`, runs `transfer` with the usual request and segment sizes, and returns true if `PowerLost` came out. If the write finished first, it disarms with `cut_power_after(0)` and returns false, so a later operation is not cut by accident. `power_cycle` models a fresh boot. It powers the board back on, resets the host kernel, and re-attaches the bus, since the reset probably drops it. Then it sets `bvk_machine_id` back to `BOARD_PIII`, calls `vbfreset()`, marks the driver unloaded, loads it, and returns `mount()`: the client size, or 0 if the drive does not mount.

Ordering matters in a few places. `loaded = false` has to come before `load()` in `power_cycle`. Otherwise the fixture's state would say the old instance still needs `cleanup_module`, and the old instance was abandoned by the throw and never cleaned up. In `TearDown` I reset `bus` after `board`. Nothing touches the bus between those two resets, and `hostkernel::reset()` then clears the attachment. The bus is held as a member so its pointer stays valid across power cycles.

Tests built on this should pin down several things. The drive mounts again after a cut at any chosen program or erase. Sectors written before the cut read back intact. Sectors not yet written read as erased or as their old contents. A write that completes without being cut leaves no cut armed behind it. The `done` fraction lets a test cut partway through a single page or block operation, not only between operations.